The test suite carries many small checks that pin internal helpers rather than behaviour users rely on. In this file these are the case-insensitive search, the trailing-separator trim, the path-buffer copy, and a Windows-only check on the vendor LocalLow folder. Similar checks sit in the log, settings and port-registry tests. They tie the suite to details that may change and add upkeep on both targets. The wanted outcome is a leaner suite: drop these helper-level tests and keep the behavioural ones, with the non-Windows LocalLow test still running where it runs today.

The file opens with direct tests of `FindNoCase`, `TrimTrailingSeparators` and `CopyToPathBuffer`. They cover a match found inside a broken partial match, no case folding outside A to Z, the length argument limiting the search, the order in which blanks and separators are trimmed, and refusing a 260-character string into a `kMaxPath` buffer. A `#ifdef _WIN32` branch then checks that `GetVendorLocalLowFolder` ends in the LocalLow vendor folder, and its `#else` holds the non-Windows test that LocalLow replaces Roaming within the buffers. These pin exact helper behaviour, not outcomes. The same trimming applies elsewhere: the `LogLevelName` table, the `ParseIniInt`/`ParseIniBool` table, the direct platform profile read-back, the port-table layout tests, and the timing-dependent inotify test.

I am removing the tests outright, not rewriting them against other entry points. The behavioural tests that stay probably cover these helpers well enough through their callers. Once the Windows test is gone, the `#ifdef _WIN32` ... `#else` pair collapses to `#ifndef _WIN32`, and the existing `#endif` closes it unchanged. The comment and the LocalLow-replaces-Roaming test keep their meaning. One cost is that Windows builds of this file will no longer exercise the vendor folder path, so I still need to check whether another test covers `GetVendorLocalLowFolder` there. I also need to check whether headers such as `<cstring>` or `<utility>` are still used after `std::strlen` and `std::pair` leave this file. If they are not, they can go, and the same check applies to the `<sys/inotify.h>` and profile includes in the other files.

Nothing new needs a test. What matters is that the remaining file still compiles on both targets. On Windows the file may end up with no tests at all, which is acceptable. On other platforms the LocalLow test must keep running and passing as before. The simplified log test should still show a mask change made on another thread taking effect for the next line.